The archive layout now has an examinee birth date, so a freshly created archive already has that column. The test that an older layout is copied before it is brought up to date no longer starts from an older layout, and needs to again.

The test creates an archive with TArchive, reopens the file as a plain TDatabase, inserts a folder, and calls Migrate to version 2 with one step that adds examinee.birth_date. It probably relied on a new archive still being at version 1 without that column. The schema now creates birth_date, sex and group_label and a norm_table, and probably stamps the new version. The step then runs against a column that already exists and fails. If it got past that, a database already at the target would probably not be copied at all, so the test would no longer exercise the copy it exists to check.

I could swap the step for a column the schema lacks, or run the real MigrationSteps. But the test means to check Migrate's copy-before-change behaviour with its own step, apart from the real step list. So I take the database back to a version 1 shape: drop birth_date and set user_version to 1 in one Exec, before the folder row goes in. The column is not indexed, so dropping it should work, given an SQLite recent enough for DROP COLUMN. The test should still check that a backup comes back and that it holds the folder row and the old layout, while the live database has the new column.